After a tab's directory is read, memory stays high. The pages read remain in the database handles' caches, and the freed heap is not given back to the system. Once the window has been quiet a while, memory should come back down, on every platform and not only glibc.

In PageSearchReader::run, after a batch of texts is let go, the code calls malloc_trim(0) inside an #ifdef __GLIBC__ block so the thread's heap returns the space. The main window now needs the same step after a tab's directory has been read. It would first call releaseCaches on the main connection, which drops every handle's page cache, and then return freed memory. Copying the glibc guard and malloc.h include into MainWindow would duplicate platform code. So I am moving the call into a shared helper, giveBackFreedMemory in common/FreedMemory.h, and this file calls that helper instead of malloc_trim. The include of malloc.h here goes away. The helper probably still does nothing on non-glibc platforms, and that is worth checking.

The trigger comes from a new optional tabShown callback in TabActions. It runs after clickTab whether or not the statements failed, and it restarts a 2000 ms single-shot timer. Clicking through several tabs quickly therefore postpones the release until things are quiet. A test should check that the timer fires once after a burst of clicks, that caches are empty afterwards, and that the search reader thread still hands memory back when it finishes reading.